The exact-output test table covers version-5 BMP files, but none of its rows uses a version-5 BMP that carries an embedded colour profile. Profile-bearing bitmaps are a real case, so they should get the same exact check as plain version-5 BMPs.

The parameterized suite takes ExactRow entries that hold a test name, an input file, a format string, the expected output name (for BMP, "disk~BMPFile0.bmp") and a boolean. For BMP it currently has BmpVersion5 using bitmap124.bmp, with the flag false, and BmpRle8 using bitmap-rle8.bmp, with the flag true. No row covers a version-5 header whose profile data sits after the pixel array. If a profile offset were ever read wrongly, the existing rows would not catch it.

The easiest fix is one more row beside BmpVersion5, named BmpVersion5WithProfile, using a bitmap124-profile.bmp sample with the same format, the same expected name and the same false flag as the plain version-5 case. I am not writing a separate test, because the table already does the comparison. The sample file still needs to be added to the test data, and I need to confirm that its expected output matches.